The amount fields in the deposit and withdrawal request windows do not agree with what Send does. A wrong amount, such as a negative one, one with three decimals, or one that is too long, goes unmarked while it is typed or pasted, and Send then refuses it. Long pastes get cut: a 41-character amount ending in "1000" is read as 100. The online payment's deposit estimate just echoes the typed text. Wanted: each amount is kept exactly as entered, marked at once with the reason Send would give, and the estimate shows a properly formatted amount only when Send would accept it.

Today the deposit and withdrawal windows hand the amount field's text around more or less raw. With a gateway chosen and the account in the same currency, the deposit estimate is the typed string itself, so "250" shows as "250"; in the bank deposit, "1500" shows as "1500". The field also seems to carry a length cap. The behaviour I am fixing is that a 41-character paste loses its last character, so a long run of leading zeros followed by "1000" turns into 100. That is a different amount, accepted without a word. The checks that matter live only in Send: greater than zero, no more than two decimals, not longer than 64 characters, and for withdrawal not more than the withdrawable fund. The user learns about them only after clicking.

The root cause is that the field's own limits and Send's rules are two separate things. The easy fix the code invites is to tighten the field, with a validator or a shorter max length, so bad input cannot get in. I don't want that. It is exactly what produces silent truncation and dropped pastes, and the same problem appears in the shared input filters, the login port, the trade ticket and the position dialogs. There, a paste past a number's length was dropped, or a port was cut to five digits. So the field keeps whatever is typed or pasted. The single routine Send uses to judge the amount runs on every edit, and it sets the field's tooltip to the refusal text, or clears it. Because the mark and Send share one routine, Send's alert is always word for word the tooltip.

The estimate follows from the same judgement. When the amount is accepted, I parse it and print it with two decimals. So " 50 " becomes "50.00", ".5" becomes "0.50", and "250" becomes "250.00". When it is refused, as "0.001" is for having more than two decimals, the estimate stays empty, because the account is credited what is paid, in cents. On the withdrawal side, a refused amount clears the resulting balance instead of showing a figure built from a number Send will not take. An amount above the withdrawable fund is refused with the same kAmountMustGreaterThanZero text Send uses there, and the resulting balance is cleared as well.

Edge cases I want to hold: surrounding spaces are trimmed for the judgement but never rewritten in the field. A 41-character amount of zeros plus "1000" is a valid 1000, and the resulting balance is the account's balance minus 1000, formatted with two decimals. Anything past 64 characters is kept whole and refused with kLongerThanCharacters, filled in with the amount's name and 64. Typing and pasting must behave the same, since pasting is the path where text used to vanish.

Beyond the windows themselves, the two existing expectations in the gateway and bank deposit tests change from "250" and "1500" to "250.00" and "1500.00". The shared filter used by these fields must stop discarding long pastes, and that is probably where the length cap lives. The login, trade ticket and position dialog behaviour ride on the same filter change, and their own tests cover that.

The new test drives both windows through typed and pasted entries. For each case it checks three things: the text is kept whole, the tooltip carries the expected reason, and clicking Send leaves nothing waiting while the alert repeats the tooltip exactly. It then pins the over-withdrawable case, the 41-character paste and its resulting balance, and the table of estimates with a gateway chosen. It ends by checking that the two-decimal refusal is the mark left on "0.001".